Two IPv6 autoconfiguration tests are timing-sensitive. One configures routers on the simulated server before asserting that a blocking call reports the failure of a solicitation started while no routers existed, so the expected failure can depend on when that earlier reply is handled. The other checks that the port's protocol is gone right after destroying the port, which may not hold yet. Both should pass deterministically.

In BlockingCallReportsThePendingRequestInsteadOfSendingItsOwn, the test starts an async autoconfiguration with no routers on the server and waits for the second request. It then calls fIPv6.setRouters and expects the blocking StatelessAutoconfiguration to throw RouterSolicitationFailed because it reports the pending request's reply. Changing the server's routers while that request is still outstanding probably makes the outcome depend on whether the reply was built before or after the change. The fix is to keep routers empty until the throw has been checked, then set them just before the "each blocking call sends" part, which still needs routers for its two calls to succeed. The request count of 2 after the throw and 4 after the two calls stays the same.

In ReleaseWithAPendingAutoconfigurationDoesNotWait, the test waits for "Port.Destroy" to be recorded, checks releaseAll, and then asserts !fIPv6.protocolOf(portId). The server probably records the request before it has dropped the port's protocol, so that assert can race. Instead of adding a sleep, I wait on the condition I care about with WaitUntil on protocolOf(portId) becoming empty, with a comment that the server drops the protocol together with the port. After that, releaseAll should still return 1.